The roster sweep tool reports violations as one flat count. It mixes faults inside a unit's own entries, which point at engine or data-filling bugs, with roster or force limits that adding every root entry naturally breaks. It also re-adds root entries that the force's automatic selections already hold at their maximum. Its output and roster files change from run to run because ids are random and files are named by roster id. I want the two kinds of violation reported apart, and unit violations grouped by message with counts. I want reproducible output, and an option to keep the written rosters in a chosen folder so two runs can be compared.

Today sweepRoster adds the automatic selection entries and every non-hidden root entry, recalculates, and then takes ConstraintsService::validateArmyList over the whole roster. It drops only the "Force must have exactly one Warlord" messages. Everything else lands in one tally.violations list. That list is mostly noise. Adding every root entry once will exceed roster and force "selections" maximums and trip category counts, so the violations I care about, those raised under a unit's own selection by its entries, groups and links, get lost in the pile. Unit ids come from newUnitFromEntry, probably random. Roster ids use tally.rosters, which resets for each catalogue, and files are named by that id, so two runs can't be diffed.

To separate the kinds I validate each unit of the force on its own with _validateSelection, keeping only messages that isListedViolation accepts. I then ask separately for the part owned by the unit's entry: _checkConstraints on the entry's constraints, plus _validateCategoryLinks on its category links, using the entry's name as the path. Each message of the full list that matches one of these own messages is consumed once and counted as a roster or force violation. The rest are below-unit violations. Matching by message with removal, instead of set membership, keeps duplicates right. I only ask the own part when the entry is found and is neither hidden nor hidden for this unit, which probably mirrors what the validation itself does. That needs a look, because if the two disagree, own violations would be miscounted as unit ones. I considered tagging violations inside the service by origin. That would touch the engine for a bench tool, so I stay with the public-ish underscore methods. I give up the warlord filter in favour of isListedViolation, and I need to confirm that it still leaves the warlord message out.

For root entries already held, I sum the numbers of the force's selections whose entryId ends in the entry's id. I skip the entry if a "max" "selections" constraint scoped to roster or force has a non-negative value that the held count reaches. An unlimited constraint (negative value) never blocks. Hidden status is still asked of the empty force, before anything is added, so it stays the same as now. Automatic entries are added first and are never skipped.

For determinism, roster ids come from a sweep-wide counter, and each unit gets "<roster id>-<n>" in the order it is added, through a new id parameter on addUnit. Files are named "<catalogue> - <force>.xml". A --write option takes a folder, made absolute, that replaces the temporary rosters folder. If mkpath fails, the tool exits with 2. A catalogue or force name containing a slash would break the path. I should probably keep that in mind but leave it for now.

Reporting changes too. The per-catalogue line shows hidden and already-held counts, plus unit and roster-or-force violations. With --violations, each message is printed with its kind. At the end a QMap of unit kinds is listed, most frequent first, and ties follow the map's text order because the sort is stable. The final sweep line gains unit violations and the number of kinds, while the total still sums both kinds. The usage text and the header comment must list the new options.

A test should pin down that two runs with --write produce identical files. It should also check that a root entry already held at its force maximum is counted as held and not added, and that the same message coming from a unit's own constraint and from a child entry is split into one force violation and one unit violation.